The rotator simulator's log records each byte it receives, but not when it came in. That makes it impossible to check timing-related behaviour, such as how long a client's command took to arrive or how bytes relate to the late or unplug faults. Add an opt-in `--log-time` switch that appends the UTC arrival time, in milliseconds since 1970, to each received byte's log line. Keep the default log format unchanged.

Today, when `--log FILE` is given, the receive loop in `main` writes one line per incoming byte as "rx 0x%02X" and then hands the byte to `box.Receive`. Nothing in that line says when the byte arrived. I want an opt-in stamp, not a change to the default format, because anything already reading these logs probably expects the plain form. I'll add a boolean to `Options`, defaulting to false. The flags that take a value go through the generic path, which requires a value and fails with "missing value after" otherwise. This flag takes no value, so `Parse` has to recognise it before that check, set the field and continue, the same way `--version` is handled early. The help text needs a matching entry, since help2man builds the manual page from that layout.

For the stamp I'll use `std::chrono::system_clock`, counted as milliseconds since the epoch and cast to long long for `%lld`. That gives wall-clock time that can be lined up with a client's own logs, which a steady clock would not allow. I read the clock per byte, inside the loop, rather than once per read. Bytes from one `read` will mostly share a value, but the per-byte form stays simple. Reply lines stay unstamped. I still need to check that `<chrono>` is included. A test should check three things: `--log-time` followed by another flag does not consume that flag, rx lines end in " @ " plus digits, and the log without the flag is byte-for-byte unchanged.